The script-key parsing file does not match the project's formatting rules, so a format check flags it and every later edit brings unrelated whitespace noise. The worst spots are the table of named keys, the punctuation key list in `keyForChar`, and the modifier-stripping loop in `parseToken`. That loop crams each `if`/`else if` branch and its body onto one very long line. I want the file brought in line with the same style as the rest of the code. Behaviour must stay exactly the same: every key name, every punctuation mapping and every modifier prefix should parse as it does today.

This file turns script tokens into key presses. `kNames` maps names such as "Enter", "PgUp" and "KP+" to key codes. `keyForChar` finds the US key for a printable character, using `kPlain`, `kShifted` and the parallel `kPunctKeys` array. `parseToken` peels off "Shift+", "Ctrl+" and "Alt+" prefixes in a loop and then looks the rest up in `kNames`. The logic is fine. The layout is not. The tables are packed into long, ragged lines, and the prefix loop puts each condition and its comma-expression body on one line, with a bare `else break;` at the end.

Other files in the same pass need the same fix. In the punctuation and navigation tables elsewhere, columns get re-aligned, and stacked `case kEnter: case kKpEnter:` labels get split onto separate lines. So I am applying what is probably the project's clang-format configuration rather than hand-tuning this file. Hand alignment would drift again the next time someone runs the tool. Letting the tool own the layout keeps later changes small.

Concretely, `kNames` becomes three entries per row, with the columns aligned. `kPunctKeys` wraps into aligned rows under its opening brace. In the prefix loop, each branch body moves onto its own indented line under its condition, and the final `else` gets `break;` on its own line. I leave the comma-operator bodies such as `k.mods.shift = true, rest.remove_prefix(6)` as they are. Rewriting them into braced blocks would be a style change beyond what the formatter does. It would also make this purely mechanical change harder to check.

The main risk in any reflow is order. `kPunctKeys` is indexed in step with `kPlain` and `kShifted`, so its eleven entries must stay in exactly the same sequence: kMinus through kGrave. `kNames` is searched linearly, so its order does not affect results, but I keep it anyway. The prefix checks must keep their exact lengths and comparisons: `size() > 6` with "Shift+", `> 5` with "Ctrl+", and `> 4` with "Alt+". The strict greater-than is what stops a token that is only the prefix, such as "Shift+", from being stripped to nothing. Splitting an `if` body onto the next line without braces is safe here, because each body is a single expression statement and the `else` chain stays unambiguous.

Nothing else in this file depends on the layout. The tests that accompany this work use renamed fields, such as `planModified`, `cursorPos` and `anchorPoint`, and apply unary plus to element fields. Those come from separate changes elsewhere and do not touch this parser. Still, the script-driven tests run through `parseToken`, so they will exercise it.

For verification, the formatter check should report this file as clean. The existing script-driven tests should pass unchanged, since they feed tokens like "Shift+Ctrl+W", "Ctrl+Backspace", "Alt+R F1 Ins" and "KP" names through this parser. If a test ever needs to pin this down directly, it should check that each name in the named-key table parses to its key and that each punctuation character maps to the right key and shift state. A bare "Shift+" token should also not be taken as a modifier.